The first frame takes too long to appear after a window opens, most of all on virtual machines. The window's picture lives in memory shared with the X server, and the first time the server reads that memory it pulls it in page by page. For a full window that takes tens of milliseconds, and it all lands on the first present. That page-in should overlap with laying out the first frame, so the first update only has to wait for the copy.

Today `SdlWindow::wait` polls events, calls `update_size()` on a resize signal, and returns. The first `present` is then the first time the surface pixels go to the server. The server's first read of the shared memory is slow because it brings the pages in one at a time, and the first frame pays for all of it. The client already has `prefaulted_` and `native::prefault_for_writing` for its own side. The server side still needs someone to touch the pages before the real frame. My plan is to hand the server the still-empty surface once, early, and not wait for it. Then the server pages the memory in while the scene is being laid out.

I do this at the end of `wait`, guarded by `!presented_ && !picture_handed_over_`, so it happens once and only before any frame has been shown. I set the flag first, so a null `SDL_GetWindowSurface` does not make us retry on every wait. I record the pixels in `prefaulted_` so present can skip repeating that work, prefault them for writing (pitch times height), and then call `SDL_UpdateWindowSurface` while a `native::ServerNotWaitedFor` guard is held. The guard's header must be included, and the header needs the new member and flag. A test should check three things. The early update happens exactly once. It does not happen after a present. A missing surface does not break the next present.